In the schema view, the zoom combo box sits alone at the top-left with no caption. A user sees only a bare percentage value and cannot tell what it controls. The selector should carry a visible "Масштаб:" caption to its left and stay left-aligned, as the other screens of the program do.

At present the SchemaView constructor fills d_->scale with percentage entries, selects index 0, sets it to adjust to its contents, and adds it straight to the vertical layout with Qt::AlignLeft. Nothing tells the user what the number means. I want a caption next to it. The simplest form is a small horizontal row holding a QLabel with the text "Масштаб: ", then the combo, then a stretch, and that row goes into the vertical layout in place of the bare combo. The stretch takes over the job the AlignLeft flag did and keeps both widgets on the left instead of letting the combo spread across the width.

I make the combo the label's buddy so that the caption and control are tied together for accessibility and mnemonics. I need the QLabel and QHBoxLayout includes. The scroll area created right after, sbShTS, goes into the layout the same way as before. A screenshot or GUI check should confirm that the caption appears to the left of the combo and that the combo keeps its content-sized width.